The viewer window's interactive behaviour has almost no end-to-end coverage. Only the track file can be passed to the running viewer, so toolkit options such as -geometry and the quiet -q option cannot be exercised. Nothing checks that queued key presses on a heavy track stay responsive, that Escape quits promptly, or that the stderr hint about F1 appears once and not at all under -q. A track far from the origin should still appear framed in the first frame. Home, mouse drags, the wheel, the F1 help and the F2 solid view should each be pinned down against real pixels.

The window tests start the viewer with startViewer, which hands startProgram a fixed argument list containing only the input path. I want to pass options such as -geometry 400x300 and -q, so startViewer takes an optional vector of options and appends the input last. The input stays the final argument. The default is empty, so existing fixtures that call startViewer() keep their current arguments.

The first new check is that the toolkit's -geometry reaches the window. xwininfo on the window id should report Width: 400 and Height: 300. Checking the size alone could pass even if the window stays blank, so I also require that the first changed dump has more than 500 pixels of kGridGreen, which shows the viewer actually drew at that size.

Responsiveness is the next behaviour. On a 20,000-marker synthetic track each frame is slow under software GL. A hundred alternating a and d presses followed by Escape should cost about one frame, and Escape should end the program without drawing every intermediate state. I fire the presses with xdotool at zero delay and allow waitForExit up to 120 seconds, so a slow machine does not kill the test outright. The real assertion is a wall-clock bound: from sending the keys to exit should take under 8 seconds, and the exit status should be 0. If keys were processed one frame each, the run would blow well past that bound, so this test catches that.

The stderr hint needs two checks. A normal start must mention F1 and write exactly one line, which I count by newlines. That guards against duplicates and stray chatter. A fixture started with -q must leave stderr empty after Escape.

For camera behaviour I build the straight sample track with its columns and move its beziers by {560, 0, -570}, so nothing of it is in view from the start camera. The first frame should still show the centre line blue (more than 100 pixels), tube red (more than 20) and some 180-grey foundations. I capture this frame after it settles: I wait for the first change, sleep 300 ms, and dump again, so a late repaint does not make later comparisons flaky. On this fixture, Home after a batch of s, a, x and Next presses must return the exact first frame.

Drags and the wheel reuse the same fixture. The drags start at 300,300, which the fixture takes to be the window's middle, and release at an offset. A 20-pixel left drag to the right should turn exactly as far as one press of a, so a following d restores the first frame pixel for pixel. A right drag of {30, 10} only needs to change the view. Two wheel clicks up should move the camera nearer, so the foundations grow to more than 5/4 of their first-frame pixel count. F1 should paint more than 500 white text pixels, and pressing F1 again should restore the first frame. F2 should give a shaded picture with more than 100 distinct colours, against fewer than 20 in the flat first frame, and a second F2 should give back the first frame. The keys and drag helpers diff against the dump taken before acting, so a key that changes nothing probably shows up as a wait in dumpChangedFrom, not as a false pass. I need std::count for the newline count, so I include algorithm, and syntheticTrack.h for the large track.